The company, department and device admin pages each carry their own copy of the same edit-form logic: trimming the typed number, checking GBK and byte-length rules, filling the fields from a clicked row, and reporting add/rename/delete results. We want that behaviour defined once and shared, so the three pages cannot drift apart.

Today CDeviceManageDlg declares TypedId, CheckTyped and Report. TypedId wraps admin::TakeTrimmedNumber on IDC_DEVICE_ID. CheckTyped wraps admin::CheckNumberAndName with kIdRule and the 10-byte ID rule. Report wraps admin::ReportChange and refills from listQuery_. CCompanyPage and CDepartmentPage repeat the same trio with their own field IDs and 4- and 2-byte rules. I'll put a member admin::RecordForm form_ in each dialog. It holds the number, name and status field IDs, the rule, the name label and the refill callback, and it replaces those helpers. The header then includes RecordForm.h instead of ChangeReport.h. I'm choosing a member object over a shared base class because DialogBase is already the base, and each page differs only in its IDs, its rule and what it refills.

The device dialog also needs a company and a department before OnAdd goes ahead. I add a PlaceChosen helper that checks both hidden number fields are non-empty and pass its result into form_.Take. The device name stays optional, so nameRequired is false there, while companies require a name. Row clicks for companies and departments can go straight to form_.ShowListRow. The device dialog keeps OnListClicked because it also fills the company and department from the clicked row. The form assumes the ID and name are the first two columns, and a static_assert on kColId and kColName guards that. Tests should cover these cases: a blank ID, or a missing company or department, does nothing; an over-long ID is reported on the status line; an empty device name is accepted; a successful add refills the list using the last search.